A cell too narrow for its value shows the start of the value and an ellipsis where the rest is cut off. That works for text written left to right. It goes wrong for text laid out from the right, such as a negative number formatted for Egyptian Arabic, which begins with a right-to-left letter mark. For such a value the line edit keeps the start at the right end and cuts off the left. The sign should therefore sit on the left, and the visible start on the right should stay untouched. As it is, the reader sees a misleading cell.

Today the cell's paint step handles every text as if it runs left to right. It measures prefixes of the text with the font metrics, halving to find the longest start that leaves room for the ellipsis. It then covers everything to the right of that point with the Base brush and draws the sign there. For a text that starts with a right-to-left mark, QLineEdit anchors the start at the right of the text area. Painting over the right side therefore hides exactly the part the reader should see. Prefix widths also say nothing about where glyphs land, because the digits inside still run left to right.

So I check text.isRightToLeft() early, after computing sign_width and top (both move up, though only top is passed on; the routine works out sign_width again itself), and hand off to a separate routine. In that routine I build a QTextLayout with a right-to-left text option and use its valid cursor positions to find glyph edges. I then pick the leftmost edge that leaves room for the sign on its left, and cover and draw only on the left. A fit test on the natural width lets a text that fits draw nothing. Very long pasted text is handled by laying out only a bounded start, since every number the program writes is far shorter. A simple mirror of the prefix search would misplace the sign across the mixed-direction runs.

The test should format -7078020.815 to three places in the Egyptian Arabic locale, set it into the wide-value cell, and compare the result against a plain line edit. The existing helper that returns the first differing column generalizes to return the first and last columns. The test checks that the differences start inside the frame and end well short of the right edge, at width minus 30. That pins down that the sign sits on the left and the start on the right is left alone.